Cancelling one download thread currently sets the cancel flag of the shared service session, so a cancel can reach requests of other workers using that session. The thread clears the flag again when it ends. Cancelling a download must stop only that download's own requests.

Mail folder downloads also need a dependable layout. There should be an overview page with the newest mail first, and a page plus a body page for each mail. Each mail's attachments go in a folder of their own, so two mails' "invoice.pdf" files, or an attachment named like the overview, never collide. All text must be escaped and all links encoded.

Right now `runMutex` guards `ended`, the creation of `crypt`, and the session's cancel flag. `cancelledSession` records that this thread raised the session flag, so the thread can clear it again when it ends. The session is shared: `synchSession()` hands the same `Rest` to whoever asks. A flag raised on the session is therefore visible to every other worker until this thread takes it down. Timing the clear through `ended` cannot fix that. The cancel state belongs to the run, not to the session.

I'll give the thread its own `RestOperation` member, which holds this run's cancel switch and progress, and pass it to every request the run makes. `cancel()` then stays non-blocking: it answers a pending question, aborts through the operation, and stops decryption, with no session state to restore afterward. `ended` and `cancelledSession` go away. `runMutex` is left guarding `crypt` creation and the progress clock. The header needs `rest/RestOperation.h` and a forward declaration of `RestMail`. The `.cpp` and the `Rest` calls it makes probably need changes to take the operation, and that still needs checking.

Mail export is too much for one function, so I'll split `exportMailFolder` into smaller steps. `exportMail` writes one mail's page. `writeMailBody` returns false only when a needed body page cannot be written. `downloadAttachments` returns the links and throws as the session does. `writeMailOverview` writes "mails.html". Per-mail files live under name + "-src", each mail's attachments in a folder named by the mail id. That layout keeps an attachment called "mails.html" apart from the overview.

Ordering goes in a free function, `mailNewerThan`, so it can be tested directly. It returns true when b's date is earlier than a's. Mails with equal dates compare false both ways.

Tests should compare golden pages with the time zone and locale pinned, because dates are written in local time in a short format. They should also check that a cancel from one worker leaves another worker's requests running.